Checking whether a voice has a given diphone is slower than it should be. Every query does a binary search over the sorted name list, and each comparison step lowercases both strings character by character. Has is called a lot during synthesis, so this cost adds up. The wanted outcome is that DiphoneList::Has answers faster, with exactly the same case-insensitive results. Loading, parsing, clearing and the sorted name list should keep working as they do now.

Has currently builds the key "first-second" and runs std::lower_bound over names_, which Parse keeps sorted with LessNoCase. Each probe calls LessNoCase, which lexicographically compares the strings and applies AsciiLower to every character it compares on both sides, stopping at the first mismatch. A final !LessNoCase(key, *at) test checks for equality. That is logarithmic, but the constant is poor, because every step redoes case folding of the stored names. I plan to fold the stored names once, at parse time, into an unordered_set<std::string> called lower_names_. Has then lowercases only the key and does a single contains lookup. I am keeping names_ and its sort, because other code may rely on the sorted, original-case list, and that still needs a look. The alternative of storing names already lowercased in names_ would change what any such accessor returns. Lowercasing is ASCII-only through AsciiLower, the same fold LessNoCase uses, so which names count as equal does not change.

The set has to stay in sync with names_. Clear must empty both, and Load and Parse should call Clear instead of names_.clear(). Otherwise a reparse would keep stale entries in the set. Duplicate names with different case simply collapse in the set, which is fine for a membership test. Tests should check mixed-case queries against mixed-case list entries, a miss, and that Parse or Load after earlier data forgets the old diphones.